Programs running against the simulated board can learn the board's state only by sending requests over the socket. That state is the camera sensor registers, the lid, the motors, the heater, the power source, keep-awake and the reset flag. The board also has no way to end those programs when a run finishes. A server that is stopped just closes connections, so programs go on running or fail abruptly. We want programs to see the board's state directly. We also want the end of a run to go like a real board: a power-off request gives programs time to shut down, then the power goes, they exit by themselves, and the board can tell whether every device was closed. Openers should also know which program is asking.

Today BoardServer listens on a socket, gives each accepted fd a serve thread, and calls the DeviceOpener with only a path and flags. stop() closes the socket and every connection and joins the threads. Nothing is shared outside that request/response channel. Programs have to poll for state such as the lid or the motor status, and the server cannot tell them to go away.

I'll give the server a memfd-backed shared page, declared only as wire::SeamPage here. It is made fresh on each start so programs from an earlier run keep their own page and are not confused by a reset one. page() exposes it, and the owner publishes values into it and sets its published bits. I'm not having the server compute those values. A set_after_request hook runs on the serving thread after every answered request, and the Board uses it to refresh the page, because only the Board knows its units. cut_power() sets the page's power word once and futex-wakes anyone waiting on it. wait_until_unused() polls the connection fds under mtx_ until none is open or the timeout passes. serve() now takes a connection number from next_conn_, so the log on the page can name connections. opening_peer(), backed by a thread_local, gives the opener that number and the peer's program name, read through SO_PEERCRED and /proc/pid/cmdline.

Edge cases: page() is null before the first start, and cut_power() must do nothing then. A second cut_power() must not wake again. If the peer lookup fails, the program name should be a placeholder rather than an error. stop() should cut the power too. The Board needs end_programs() and has to guard its page pointer with a mutex so it doesn't publish after stop. Tests should pin down a few things: a program's view of the page after a request, that power goes to 1 once, that wait_until_unused() returns false while a device is open and true after it closes, and that opening_peer() is non-null only inside the opener.